Encoding a single short sentence through a small AOTInductor transformer package is slower than it should be. Each run pays for the intra-op thread pool even when the work is tiny, and fanning a few thousand multiply-adds out across threads costs more than it saves. Small runs should stay on the calling thread, and large inputs or large models should still use parallelism. This matters for latency-sensitive callers that encode one short text at a time.

Today `TransformerEncoder::Impl` loads the package through `AOTIModelPackageLoader`. `run_tensor` builds the input ids and the attention mask and then calls `loader->run` without saying how big the job is, so ATen's intra-op parallelism can split even a tiny forward pass across threads. The encoder keeps no estimate of the work a run does. To decide whether a run is small, I need a cost figure. A reasonable proxy is about one multiply-add per parameter per subword, so the cost is `n * parameters`.

To get the parameter count, I sum `numel()` over the loader runner's `extract_constants_map(false)` once, in the constructor. The constants map probably includes non-parameter buffers as well, but a rough estimate is fine here. Some packages may not expose constants, or the call may throw, so I catch `std::exception` and fall back to 0. When the count is 0 I pass `std::numeric_limits<std::int64_t>::max()` so the run is never treated as small. An unknown model keeps today's behaviour.

The decision itself belongs in a scoped guard, `SmallWorkGuard` from `runtime/threads.hpp`. It probably compares the cost against a threshold and limits threads only for the duration of the run. That helper and its threshold need a look to confirm it restores the previous thread setting, including when `loader->run` throws. The product `n * parameters` could overflow for huge inputs, but realistic sizes stay far below the int64 limit. A test should show that a short input through a small package runs single-threaded, that a long input does not, and that an unknown count leaves parallelism alone.